When the list command identifies devices, a serial number whose region does not match the update folder is printed with a "0x" prefix, while a matching one is printed without it. The same number should look the same on every line, so users can read, compare and copy serial numbers reliably.

The identify test in ListCommand runs each case through the command and checks the printed line. A fitting serial such as 40012345 appears as plain hex digits. The "another region" case expects "シリアル番号0x30000007", so the test currently pins the prefix on the mismatch line. That suggests the mismatch message formats the serial in a different way from the match message, probably with a base prefix or a separate formatter. That is a mistake, not a deliberate distinction: the region is the only thing that differs, and the wording "合っていません" already carries that.

I want a single serial format for both outcomes rather than adding the prefix to the fitting line. The plain digits are what most lines show already, and a user who pastes the number elsewhere should not have to strip anything. I still need to look at how the message is built and whether short serials get zero padding, so that both paths agree on that as well.

The test should expect "シリアル番号30000007" for the wrong-region case. The exit status stays kWrongRegion, and the other cases keep their expectations, so the test pins down that the format no longer depends on the outcome.